The demo's play tests never check the stage as it looks right after Start is pressed. Nothing confirms that the skinned figure stands in full view and clear of every crate. Nothing confirms that the lamp's colour reads true on the orange crates: blue when L holds it blue, and green when the trigger lights it. That second check covers the loose crate beside the lamp and the turning crate. A regression in the figure's placement or in how the lamp tints the crates could therefore go unnoticed. A screenshot-level test should catch both.

The play fixture already drives the demo from a timed script list through Play and keeps the last frame in shot. CountPixels counts pixels in a region that match a predicate, and MedianAround reads a small patch around a point. The fog-box test uses these the same way, so a new test can follow that pattern without new helpers. The gap is that no test starts from the stage's opening view after Start. Layout changes elsewhere, such as the horse and the runner's keep-off trigger, move things around the stage, so placement and lighting are worth pinning down.

I plan to play two runs. The first presses Start at 0.1 seconds and then runs the Keys object's OnInputL at 1.0 seconds, 30 frames in all. In that frame I expect well over 3000 strongly blue, low-red pixels in the box 60–160 by 200–350, which is the figure lit blue. Using a count instead of one pixel keeps the check robust to small shifts in pose. The second run presses Start only, so the lamp stays green. I take the two crate points, (250, 280) and (400, 320), and read a median over radius 2 so stray edge pixels don't decide the result.

The margins must be read exactly. For blue, the blue channel must exceed red by 15 and green by 8. Those are modest margins, because the crates are orange and blue light on them stays fairly dim. For green, the green channel must exceed both red and blue by 40. The failure messages print the point, and all but the last also print its channels, so a broken colour is easy to diagnose.